The image tests are longer than they need to be. Creating, booting, storing and destroying an object, booting a name that has no object, and storing into an object that is gone are spread over several tests. Each one builds its own images and repeats the same setup. I want one denser lifecycle test that still pins down each behaviour. A partial boot must hold exactly the attributes asked for. Staged values must come back as staged. An object that is gone must refuse both store and destroy. Booting a missing name must succeed with no error and leave the image missing.

Right now CreateBootStoreDestroyRoundTrip creates a Gateway topoType, boots a second image on the full name with only topoTypeDefaultLayer, stages "core", stores it, reboots the first image to see "core", destroys it, and then reboots to see IMAGE_MISSING. Other tests then cover nearby ground with fresh images. BootOfMissingObjectSucceedsWithoutObject boots a name under "Nothing" and checks exists() and an empty error string. StoreOfMissingObjectFails stages a value on a "Nope" type and expects store to fail with no_such_object_instance and destroy to fail too. Much of this repeats, and the objects are invented only to be absent.

The plan is to fold these into the round trip. Once `type.destroy()` succeeds, the `read` image is an image of an object that has just gone. That is a better case than a name that never existed. It still carries the staged "core", so `read.store()` should fail with no_such_object_instance, and a second `type.destroy()` should fail as well. Booting `read` afterwards is the missing-name case. It should return true, reach IMAGE_MISSING, report exists() as false, and leave get_error_string empty. That covers all three old tests with one pair of images. The opening comment states the contract, including that names may be full or relative, since `type` uses a relative name and `read` a full one.

I also want to tighten the partial-boot check. Comparing get_attr_names to a DUArray holding just topoTypeDefaultLayer says more than a size of 1, because it fixes which attribute is held. The exists() check right after boot is no longer needed there, since the name list and the value read already show the object was found. Setting topoTypeDerivedFrom at creation adds nothing these assertions look at, so I drop it. I also drop the empty error-string check after create, because the ASSERT already prints the error on failure.

One trade-off deserves an honest note. With store now tried only after the object is gone, this test no longer shows a successful store followed by a reboot that sees the new value. I should check whether another test still covers a successful store before I let that go. If none does, the success path needs a home somewhere.

CreateWithinNamesTheObjectWithTheNextInteger loops over three topoNode creations under the node DB and expects ids 2 to 4 after the root view. It is about node numbering more than about the image lifecycle. I want to remove it here, but only after confirming that next-integer naming under create_within is still pinned by a topology-level test. The other test files are being slimmed the same way: the raw service and agents tests lean on shared helpers instead of hand-built callbacks and parsers. The fixtures those helpers live in need to exist and be checked as well.

The merged test has to pin down several points. The partial boot holds exactly the requested names. get_set_str returns the staged value before any store. Store into a destroyed object fails with no_such_object_instance. A second destroy fails. Booting the now-missing name returns true with state IMAGE_MISSING, exists() false, and an empty error string. The ordering matters: the destroy has to come before the store attempt, or the failure paths never run.